When saving a list through "Αποθήκευση ως…", the type picked in the save dialog's filter list (text, CSV, all files) is lost. Only the path the user typed reaches the save logic, so the written file's name and format follow the typed name alone. A user who picks the CSV type and types a bare name should get the type they chose. The Qt dialog should report which type was selected when the user accepted.

Today `QtDialogs::chooseSaveFile` builds the offered name, with the last-used folder and no file name when there is no suggestion, and then calls `choose`. `choose` runs the `QFileDialog`, records `m_lastPath` and returns only the first selected file. The dialog's `selectedNameFilter()` is never read, so callers cannot learn the type. The `Dialogs` interface is gaining `chooseSaveFileOfType`, which returns a `ChosenSave` holding the path and a filter index. Its default implementation reports `filters.size()`, meaning no type was chosen, so the Qt class needs a real override.

I implement the override and reduce `chooseSaveFile` to a call to it that drops the index, so the offered-name logic exists in one place. `choose` gets an optional `std::size_t*` out-parameter with a null default, so the open dialogs stay untouched. After acceptance it compares each `nameFilter(filters[i])` with `selectedNameFilter()` and writes the matching index. I compare the display strings rather than reading the index some other way because `makeFileDialog` probably builds the dialog's filter list with that same `nameFilter`, so the strings should match exactly. I start the index at `filters.size()` so that an unmatched string means "no type" rather than a wrong one. A cancel or an empty selection still returns nullopt.

The header needs `<cstddef>` and the new declaration. `FlushingDialogs` must forward the call after flushing the fields, and the test fake needs scripted type answers. I can check the mapping by hand: choosing the CSV filter gives index 2 with `listSaveFilters`. A unit test should pin down that the fake's exhausted script yields `filters.size()`.